The driver program that runs a whole scenario year by year has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and a few statements in the yearly loop run past the column limit. The file should match what the project's formatter produces so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

Right now the file includes "statements/AutoStatements.h" ahead of "scenario/ScenarioPlayer.h", so the include block is out of alphabetical order. Inside the per-year loop, two calls to common::RecordInstructorOperation, one for "市场订单" and one for "业务控制", sit on single long lines. So does the count query in the waitFor lambda that checks T资产负债表 for the year's statements. All three are longer than the limit the formatter enforces. The other sources show the same reflow, with argument lists wrapped and aligned and long QStringLiteral queries moved onto their own lines, so I'm treating this as a formatter pass across the whole project and not as a hand edit.

The fix is to sort the two includes and let the formatter wrap those statements, with continuation arguments aligned under the opening parenthesis and the comparison broken after "==" so that "companies" sits on its own line. Nothing semantic moves. Every string literal, argument order and condition stays exactly as it is, and the loop still records the operations, waits, and sets the stop points in the same order. No test needs to change. The existing scenario run should behave the same, and a formatter check on the file should come back clean.